When two runs are compared, the "largest loss" sector gets named even when the per-sector difference is only a few milliseconds. That is smaller than matching can reliably tell apart, so the result is noise. A sector should be named as the largest loss only when the loss is at least five milliseconds.

Right now compareRuns fills largestLoss whenever some sector is slower, however small the gap. Between two steady laps of 20.0 s and 20.039 s split into ten sectors, each tenth loses about 3.9 ms, and that is within the error of matching samples between ghosts. Naming a sector for it points the user at a difference that isn't real. I want a floor of five milliseconds: largestLoss stays empty below it and is set from it on. I'll make the floor an explicit constant beside the comparison rather than reuse some sampling interval, because the floor is about what matching can resolve, not about frame spacing. How it interacts with other per-sector thresholds still needs a look.

The test should bracket the boundary with steadyCircle runs on either side. At 20.039 s the loss is 3.9 ms per tenth and no sector should be named. At 20.061 s the loss is 6.1 ms per tenth and a sector should be named. That pins the cutoff without relying on exact equality at 5 ms.